The trim that drops control characters and blanks, the way the platform's trim does, is copied as private helpers into the INI file reader, the file utilities and the string utilities. Hex digit parsing is likewise repeated in several places. Each should exist once, in the shared utility classes, so the copies cannot drift apart and other code can use them.

In this file, TZorvMemIniFile::SetStrings trims each line with a local trimmedBlanks. That helper drops every code unit up to and including the blank (unicode() <= u' ') from both ends. It does this because QString::trimmed keeps control characters. The same loop sits in the file utilities, where MakeValidFilename uses it. It also sits in the string utilities as trimControls, which compares against 32, the same bound. I want one public TZorvStringUtils::Trim with exactly that rule, and each caller switched to it. I keep the helper rather than moving to QString::trimmed, because trimmed would behave differently on control characters. That would quietly change how INI sections are parsed and what the fHungryRead length check counts.

The same cleanup gives hex digits one home in TZorvMathUtils::HexDigit, used by URLDecode, the colour parsing and digitValue. Here the changes are the include for the string utilities, dropping the local copy and switching SetStrings to TZorvStringUtils::Trim. A test should pin that a line wrapped in tabs or other control characters still yields its section header. With fHungryRead off, a line that trims to two code units or fewer should still be skipped.